Every program passes its own name separately to each place that prints a line prefixed with it: the stop-request handler, the command-line finish, and the ad hoc fprintf error lines. This repeats the name and lets prefixes drift. The name should be given once at startup and used consistently by every diagnostic, including the signal handler's line.

Today stop_request::install takes a `const char* program` that must outlive the process, and the handler starts its printed line with it. Each main also hands the same name again to cli::finish and spells it into fprintf calls, sometimes as a literal like "bwl" and sometimes as kProgram. The name is recorded in several places with no single source. I want the name to live in one spot, the diagnostics module, which is set once through diagnostics::setProgramName. stop_request::install then drops its string parameter and takes only the Mode, and the handler reads the stored name. This is simpler than threading the name through every API or keeping the pointer inside stop_request.

Order matters. setProgramName has to run before install, and before anything that can print, so every main sets the name first. In veltrano-icon this means moving install below the kProgram declaration. The signal handler has to read the stored name without doing anything unsafe in a handler. I still need to check that the diagnostics storage is a plain pointer, or something else that is fine to read there. The header comments change to name diagnostics.h as a dependency, here and in the progress header. A test should check that the interrupt line and the failure lines all start with the set name, and that the exit status after a signal is still 130 for SIGINT and 143 for SIGTERM.